When a Save finds her gallery still held aside under a hidden name and there is nothing of hers to keep, the message only covers the case where another file occupies the gallery's name. If the held file cannot go back because the administrator made it unchangeable, she is not told why or what to do. The Save should explain that case too: say the gallery could not go back under its name and that the administrator must make the file changeable again. Once she has done what the message says, the next Save should put the gallery back without a word.

The test as it stands loops over two states. In the first, another file sits under her gallery's name. The Save leaves the held file in place and shows exactly one box explaining that another file is under its name and that she should move it out. In the second, the test renames that file to "moved-out" in the folder. The Save then returns the held gallery to its name silently, and no boxes appear. The comment above the test only mentions the other file being out of the way.

What it does not cover is the held file itself being marked unchangeable. In that case the rename back probably fails even with the name free. From the user's side, the message she needs is different: moving another file is no help, and only the administrator can clear the flag. So the Save must tell her that her gallery could not go back under its name, and to have the administrator make that file changeable again and save once more. I expect the program side to need a new message branch for this failure. That code is elsewhere and still needs a look.

A third case does not fit a boolean loop, so I am turning it into a small table of steps. Each step has a name, an action that prepares the folder and reports success, the expected message (empty meaning a silent put-back), and whether it needs root. The first step changes nothing. The second moves the other file out and sets the held file unchangeable. The third moves anything still under the name out and clears the unchangeable flag if it is set. That keeps the final step correct even when the root-only step was skipped. Comparing the whole vector of box texts against a one-element or empty vector replaces the separate size check and the message check. It also prints every stray box on failure, instead of the old indexing of Boxes[0].

Setting the unchangeable attribute needs root, so that step goes through a Root_Only_Cases guard built with Unchangeable_Needs_Root. A step it leaves out is skipped with continue, and End() is called at the close so the skip is reported rather than passing silently. Each action is wrapped in ASSERT_TRUE, so a failed rename or attribute change stops the test instead of producing a misleading message comparison. I use the C rename for the second step to get a return value without exceptions.

The test should pin down three things for each step: whether the held file still exists, the exact text of each message, and that the gallery window closes after Save. It should also check that the program stops with 0 and no leftover boxes. I am updating the comment to name both reasons the gallery can stay held.